Two real-adb test files each carry their own identical copy of a `Run` result struct and a `freePort()` helper that picks a localhost port outside the adb emulator range. These copies can drift apart. Both tests should use one shared definition so future fixes land once.

Right now each test's anonymous namespace defines `Run`, which holds `out`, `err` and an `rc` defaulting to -1. It also defines `freePort()`, which keeps opening a `QTcpServer` on `QHostAddress::LocalHost` port 0 until it gets a port below 5555 or above 5585, so it stays clear of the adb server's emulator range. It returns 0 if `listen` fails. The two files hold the same text. I'll move both into a shared support header, `realadb_support.h`, under `screensim::testing`.

I'll bring them back in with `using testing::Run;` and `using testing::freePort;` inside each anonymous namespace. That way existing calls and helpers such as `saysUnauthorized` and `said(const Run &)` keep compiling unchanged, and I don't have to qualify every use. The behaviour must stay the same: the range check and the 0-on-failure return need to carry over exactly. The build probably needs both tests to see the new header, and that still needs a check. Both tests should still pass with no change in behaviour.